The main window (Form2) looks right but does nothing. Its file list and table list are bare item widgets with no state behind them, none of the buttons is wired up, the import options are never restored or saved, and the window has no load step: no plain colours, icon, caption or hand pointer. Closing it does not end the program. The window should work as users expect: move, clear and delete files, pick an append table, set options that persist, get the two "?" help messages, start an import, and switch back to the login window.

Right now MainWindow only runs setupUi, gives radio buttons and check boxes a caption style, and fixes ListView1's single column to kFileColumnWidth without stretching. The accessors hand out a QTreeWidget for ListView1 and a QListWidget for List1, so any state lives in the widgets themselves. Nothing reacts to clicks or keys, nothing reads a SettingsStore, and the login window has nothing to hand over to. An import run needs the file paths, the selected table and the options at the moment it starts, and the window has no way to give it those.

I want the state held in models, with the views only displaying it. I'll make FileListModel and TableListModel in the constructor and set them on plain QTreeView and QListView, so the accessor return types change in the header and any callers need a look. The other obvious route is to keep the item widgets and read their items when needed. That splits the rules, such as refusing changes while the program is busy, between widget code and everything else, and the rules could not be tested without driving widgets. With models, FileListModel takes a busy callback from m_ui, and the window only passes clicks through.

Selection sync needs care. The file list counts positions from 1, with 0 meaning nothing is selected. The table list uses -1 for no selection. Each view's selectionChanged updates its model, and each model's selected-position signal updates the view. An m_syncingSelection flag stops the two from feeding each other in a loop. Removal is the tricky case. When the selected row goes, QTreeView would select a neighbour, but the model wants no selection then. So I connect rowsAboutToBeRemoved before setModel, so my handler runs ahead of the view's own, and set m_removingRows until rowsRemoved. The Delete key on the view, with any modifier, and a double-click on its viewport both call removeSelected through an event filter. The double-click relies on the press that came before it having already selected the row.

The options cannot be bound in the constructor because they need a store. So load(store, programFolder, ui) runs once, guarded by m_loaded. It takes an optional UserInterface and otherwise falls back to the window's own QtUserInterface. It creates the ImportOptionsModel and binds the seven radio buttons, Check2, Text2 and Text3 in both directions. Enabled state is applied by finding the child widget by its name. The buttons get connected too, and the pointer gets its hand and reset targets. The rest runs as numbered StepGuard steps under "Form2.Form_Load": colours at 100, icon at 102, then the options restore with two labels per restore step, then the hand pointer, the caption, and the column width again. Until load runs, optionsModel() returns null, so ImportContext returns default options when the model is missing and default connection settings when no login window is set.

The other pieces are smaller. PushButton5 shows the login window and hides this one. PushButton6 and PushButton8 show fixed help texts through m_ui->message, and I expose those texts as static functions so tests can compare against them. PushButton1 builds an ImportContext and calls RunImport. closeEvent accepts the close and emits closed() so the owner can end the program.

Tests should cover these points. Removing the selected file leaves nothing selected. Delete and double-click remove the selected entry. Move, clear and remove are refused while busy. Selecting in either view reaches its model, and the model's selection reaches the view. Calling load twice does nothing the second time. After load the option controls show the restored values, and changing them writes back to the store. The help buttons show exactly the two texts. Switch shows the login window and hides this one. Closing the window emits closed().